The screen saver needs a test showing that it still starts after the idle delay when the wall clock is past January 2038, the last second a 32-bit time_t can hold. The idle-time arithmetic has to survive that boundary without the test waiting for the real date. That proves the unit keeps blanking its screen after 2038.

Today timerPass works out the idle time from time(nullptr) minus w->lastActivity, breaks that interval down with gmtime_r, and compares it with the delay for SaveScreenIdx. The existing test only sets lastActivity a few minutes back from the real clock, so the 2038 edge is never reached. To test it, I route the supervisor's clock, and the place in main that records lastActivity, through wallClockNow. That reader can be shifted with shiftWallClock, so the clock moves forward without touching the system time.

The new test shifts the clock to 120 seconds past 2147483647. It then places lastActivity 4 minutes back, which lands before the limit, and checks the screen saver stays off. Next it moves lastActivity 5 minutes and 2 seconds back and checks it turns on. This covers an interval that straddles the limit. I reset the shift to zero before the final assertion, so a failed check still leaves the global clock unshifted for the later tests.